Setting a text item on a locale accepts values that leave it unusable. A decimal point can be set to NUL, and a numeric or monetary separator can be a digit or the same as its partner (a decimal point equal to the thousands separator), so numbers become ambiguous. Free-text items in a multibyte code page can also be stored with a lead byte cut off at the end, leaving a broken character. Empty text should be accepted as a no-op for every item. Setters should reject bad separators and keep only whole characters.

In TCSetLocaleTextInfo, the separator branch (SepIndex(item) at or above zero) checks only that the text is one byte long and that TCCpLen reports a one-byte character. It never asks whether the byte is a digit, whether it is NUL where NUL makes no sense, or whether it matches the paired separator. The free-text path copies `length` bytes as given. If a caller passes a length that ends in the middle of a multibyte character, the stored item keeps a dangling lead byte.

For separators I name a partner: TC_DECIMAL_POINT with TC_THOUSANDS_SEP, and TC_MON_DECIMAL_POINT with TC_MON_THOUSANDS_SEP. Other separators have no partner and keep the simple one-byte check, except that a NUL byte now passes explicitly through `b && TCCpLen(...)`. For the paired four, the value is rejected if it is a digit, if it equals loc->sepChar[partner], or if it is NUL and the item is a decimal point. A NUL thousands separator stays allowed. What counts as a digit depends on the code page: '0' to '9' when TCCpAscii is true, otherwise bytes 0xF0 to 0xF9. All of these failures report TCE_NOTFOUND, the same error the existing length check already sets.

For other text, I trim only in code pages that are neither TCLF_SINGLE_BYTE nor TCLF_SHIFT. I walk forward by TCCpLen, counting a zero length as one byte so the loop always advances, and stop at the first character that would run past `length`. Shift-state pages are left alone, because stepping through them by lead byte alone would be wrong. If nothing whole is left, I return 1, the same as for empty input. I also add a `length == 0` success return just after the index lookup, so every item treats empty text the same way before any item-specific code runs.

The partner rule changes existing behaviour. A test that sets the decimal point to "," while the thousands separator is already "," will now fail, so that test has to set the thousands separator to something else, such as "'", first. New tests should cover: a digit rejected, a NUL decimal point rejected, a NUL thousands separator accepted, partner equality rejected, and a truncated MS932 lead byte being dropped from a stored item.